Photoshop documents (PSD and PSB, file type 24) cannot be read or written through the codec table. Only TIFF and DICOM register codec operations there, so a load or save that goes through the generic path has nothing to call for PSD. I want PSD and PSB registered like the other formats: reading the merged image, reading only the header for parameters, loading layers when the caller asks for them, and writing the merged image alongside any layers. Layered documents are common, and the component's PSD load and save calls should work end to end.

At the moment the formats startup registers only TIFF and DICOM with VXSetCodecOps. PSD readers and writers probably exist in the psd header, but nothing routes type 24 through the codec table. The argument structs now carry layer information. Read args have LoadLayers and a caller-owned Layers list, and write args have an optional const Layers pointer. That makes it possible to register PSD without a special side path. The component's new PSD load and save methods probably depend on this registration.

I'll add a kPSDFileType constant of 24 next to the others. There will be three small adapters. ReadPSD passes a null bitmap when Preview is set, so the merged image is not read, and it forwards LoadLayers and Layers. ReadPSDParams always passes a null bitmap, false and nullptr, so it never decodes pixels or creates layers. WritePSD uses a local empty TVXLayerList when Layers is null, because VXWritePSDStream takes a reference. This avoids a null dereference and keeps the writer's signature as it is.

I'm not registering ImageCount. A PSD holds one merged image, and layers go through the layer list rather than as frames. Tests should cover these cases:
- A params-only read fills Params without touching the bitmap or allocating layers.
- A preview read leaves the bitmap alone.
- A read with LoadLayers fills the supplied list.
- A write with a null Layers pointer produces a valid single-image document.
- A write with layers round-trips their count.